The asynchronous I3C bindings hand `i3c_init_bus` and `i3c_ccc_entdaa` the same default as the blocking facade: an empty `targets` tuple. On the blocking facade that default is harmless. On the asynchronous one, a caller who leaves the argument out sends a dynamic address assignment for no targets, and nothing flags it. On the asynchronous facade these target lists should have no default, so the caller must state them. The blocking `DeviceFacade` should keep its empty-tuple default unchanged. The asynchronous class is also taking the `AsyncDeviceFacade` name.

Each command is described once in a generic `describe*` function. The trailing extras after the lambda, the nanobind `arg_v` defaults, are forwarded verbatim by both `FacadeBuilder` and `AsyncFacadeBuilder`. The async builder puts `"id"_a` in front and then passes `extra...` straight through. Because of that, `"targets"_a = nb::tuple()` gives both facades the same default. A default can't differ per facade without writing the command twice.

I want one row description with a marker on the argument. I'll add a small wrapper, `AsyncRequired`, holding the `arg_v`, plus a factory `asyncRequired(...)`. Each builder maps its extras through a helper in `detail`. For anything else, `syncExtra` and `asyncExtra` return the extra unchanged. For the wrapper, the sync helper returns the stored `arg_v`, and the async helper builds a plain `nanobind::arg` from `arg.name_`, dropping the default. Overload resolution picks the non-template overload for `AsyncRequired`, so ordinary extras go through untouched. I prefer this to giving the async builder its own per-command argument lists, which would duplicate names and docs. A builder flag would also work, but it would apply to every default, not just these.

Edge case: the async overload returns by value while the generic one returns a const reference, so the pack expansion mixes temporaries and references. The temporaries live until the `def` call's full expression ends, which is enough. Reading `name_` from `arg_v` relies on that member being reachable in our nanobind version, so I need to confirm it compiles. The header comment gets a paragraph explaining the wrapper.

Besides the two `describe*` rows, the forward declaration and the `AsyncCommandsBuilder` alias move to `AsyncDeviceFacade`, matching the rename and the module's `registerAsyncDeviceFacade`. Tests should check three things. Calling `i3c_init_bus` or `i3c_ccc_entdaa` on the async facade without `targets` raises a `TypeError`. The blocking facade still accepts both without `targets`. Passing `targets` explicitly works on both facades.